The "a file name containing '=' is still a SQLite file" guarantee is only checked at the parse level. I want it checked where it matters: a SQLite database whose file name holds "=" should actually open and be reachable through the written connection forms. Today a regression there could slip by unnoticed.

The ConnectionUrl tests have a case, KeepsFilePathsForSqlite. It parses "/tmp/caja.sqlite" plus its "sqlite:" and "sqlite:///" prefixed forms and checks that each gives Engine::Sqlite with the same path. It also asserts that "/tmp/a=b.sqlite" is classified as SQLite rather than libpq's keyword/value form. The connection-forms test (EveryWrittenFormReachesTheDatabase) already creates a real file, opens it with Connection::open, and probably feeds every written form through parse before querying the marca table. If I name that file "formas=1.sqlite", the "=" case runs end to end, and the prefixed spellings are probably exercised there too.

So the parse-only test adds little, and its hard-coded /tmp paths never touch a real file. I'll drop it and move the "=" comment into the forms test. I still need to confirm that the forms list includes the bare path and the "sqlite:" variants built from that file name. If they aren't covered, the removal loses coverage and I should add them there rather than keep the parse test.